When the current record of a cached teletext page is not valid, the displayed header still shows the cached header's text and only the clock is live. In that case the whole header from column 8 on should come from the live header, shown in white, so stale text is not displayed as current.

Today ComposeDisplayHeader copies the live header from column 30 (the clock) when a cached page is given. It copies from column 8 only when cached is null, and the header doc says columns 8-39 are green then. It cannot tell a cached page with a usable record from one whose current record is invalid or lies beyond its records. I'll add a recordValid parameter defaulting to true, so existing callers keep their behaviour. The live copy then starts at 8 unless a page is cached and its record is valid. Merging the two loops into one start column is simpler than another branch. Rows 1-24 still come from cached. The caller that knows the record state still needs a look so it passes false.

The test composes page 150 with false. It checks that the first 40 characters are "  P150 ", the white alpha code, and the live text from column 8. It also checks that the cached rows survive, with column 40 still 'r'.